The EQ import helper asks for a writable ParameterImage, which suggests it can change the parameters directly. It should only read the image, so that its parameter edits are plainly routed elsewhere. This matters now that a single owner holds the parameters.

The helper for importing filter files into an output strip currently keeps a mutable ParameterImage reference, and its constructor takes one. The window is moving to a single ParamOwner that holds the parameters. The total-preset actions already go through that owner instead of holding the image themselves. For the EQ import, I want the types to say that it only reads the image. Its writes probably go through apply() to the OutputStripPanel it is given, though I still need to check that apply and the preview path never assign to image_. A const reference states this and lets the compiler enforce it.

I am not changing the import to take the owner, because it only needs to read, and a const image is the smallest honest contract. The declaration and the definition must both take const ParameterImage&, and the member becomes const as well. Any place that constructs EqImport still compiles, because a non-const image binds to a const reference. Existing import tests should pass unchanged.